When a timeline or custom transition group file cannot be read, the error says only "the file is not valid JSON" plus a byte offset. A number beyond the range of a double makes things worse, because the library's raw message gets appended. Users cannot tell a truncated file from an empty one or from an out-of-range number, and they cannot find the problem in a text editor. The wanted messages say what is wrong: the file is empty, the file is not complete, or a number is too large. Where it helps, they give a line and column. Both file kinds should word these the same way.

Right now the timeline loader runs its own `ParseJson` and the group reader runs its own `ParseGuarded`. Each wraps `json::parse` with a depth guard, and the timeline version also caps the number of values. Both turn `parse_error` into "not valid JSON (error at byte N)". The timeline version adds a second catch that pastes `problem.what()` into the message for other refusals, such as `1e999`. The group reader has no such catch, so a huge number there probably escapes as a bare library exception. The two copies have drifted apart, and neither tells the user anything readable.

I plan to move parsing into one shared helper that both readers use, `ParseJsonText`, taking a limits record with depth, value count and a noun ("a timeline", "a transition group"). A companion `CatchJsonErrors` will turn any failure into the error string, so `LoadInto` and `ParseCustomFxGroup` stop writing their own try/catch. The helper will map the byte offset to a line and column. It will also say "the file is empty" for empty text, "the file is not complete" when input ends early, and "a number is too large" for range errors. The group reader gets a value cap it never had. Writing a group whose title is not UTF-8 makes the library throw `type_error` during formatting, and `WriteCustomFxGroup` has to report that instead of letting it propagate.

The tests need updating. Plain garbage should give "line 1, column 2". The two oversized numbers should give exact columns, 50 and 161. A truncated backup should give "not complete". The group file tests need the empty and truncated cases, and a write case with a non-UTF-8 title that must not throw.